Packing and unpacking a program file rewrites it in place, so a stop partway through can leave a file that is neither the plain text nor the stored form. Unpacking also reports success even when the file could not be written. Both should either fully replace the file or leave it as it was, and report failure through their exit status. Checking or loading a program should only read it, so programs still run from a folder that cannot be written.

Today every path goes through readWholeIntoBuffer. It opens the block file with openWithStatus, checks the length against minimumSize and kGateBufferSize, and reads into buffer_. On success it leaves the file open, so checkFile and decodeToText must close it themselves. decodeFile returns void and converts the file in place, so the CLI unpack always returns 0 once checkFile passes. The in-place rewrite is what leaves a half-converted file. Going through the block file for a plain check probably also ties loading a program to a folder that can be written.

I will split the reading in two. readForGate reads the file whole through files().readWholeFile and never touches the block file. readForChange still opens through the block file, because that open settles a change that was cut short, and it always closes before returning. Both clear any leftover beside the path and pass the bytes to one size check, takeIntoBuffer. In readForChange, a file larger than the buffer is refused without being read. An empty file skips the read, and a negative length fails. Packing and unpacking then build the new form in buffer_ and hand it to a whole-file replace, so decodeFile returns an int like encodeFile, and the CLI unpack has to use that result. Tests should check that a failed write makes unpack return 1, that an interrupted replace leaves one whole form, that the check works on a folder that cannot be written, and that the too-large and too-small messages still name the path.